The video player page warms up a Flash page ahead of time. Whenever the file list fills and it holds a .swf movie, it widens the sandbox to that movie's folder and preloads its page in the browser, even when the user never plays it. This grants the web process file access nobody asked for and does work in the background on every list change. I want the player to touch the sandbox and browser only when the user actually plays a file.

Right now the list pane's change callback ends with PrepareFlashPage. When the page is a Video player and a Flash player folder is configured, that function scans the model for the first row whose extension is "swf". If the browser isn't already showing a swf page, it calls ShowInSandbox on that movie and then GetBrowser().PreparePage with its page URL. So the sandbox gains the movie's root and folder, and a web process is kept alive on speculation. Play also calls ShowInSandbox first, which is the only path that should grant access.

The cleanest fix is to drop the speculative path entirely instead of gating it behind a setting. Once PrepareFlashPage is gone, ShowInSandbox has one caller, so I'll fold its body back into Play. Its comment about the web process opening the file itself still fits there. The list callback keeps its select-and-play behaviour for the single-row case. The file_request.hpp include was probably only needed by the removed code, but I should confirm nothing else in the file uses it before I drop it. The header still declares PrepareFlashPage and ShowInSandbox, so those declarations must go. I also need to grep for PreparePage to see whether the browser API has any other users, or whether it can be dropped as well.

One trade-off: the first Flash movie may now take a moment longer to start, because nothing has warmed its page. That is acceptable. A test should check that filling a video list with a .swf neither adds media folders nor calls PreparePage, and that playing it still adds the root, folder and file.